The feature-store check at build time only checks whether the name from `FEATURE_STORE` appears in a plain table of names. Nothing builds the configured flag store or registers it. A store that is listed but broken, or one that fails to construct, therefore gets past the check. The build should pick and set up the actual store and report its real error.

Right now `checks::feature_store` takes a `DriverTable` of names. It maps the configured kind to "memory", "database" or the custom name and reports three cases: a database store without a database driver feature, the old `array` name, and any other unknown name. The components hold only strings, so the check can't construct anything. Because the components now keep a `feature::store::Drivers` table of real factories, the check can hand them to `feature::store::Store::from_config` along with `config.features` and `services()`. Any error then comes from that call's `to_string()`, and the hand-written messages go away. I need to confirm that `from_config` still gives equivalent hints for the database and `array` cases.

The check consumes the drivers through `std::exchange`, so the build step's lambda has to pass the whole `Components`, not just `feature_stores()`. Anything that reads `feature_stores()` afterwards will find it empty, which probably needs a look. Tests should cover these cases:
- The default memory store passes.
- A database store without a driver fails with a useful message.
- An unknown name fails.
- A custom driver registered under an existing name replaces it.